When a browser pane is asleep (idle or discarded), navigating it by URL, going back or forward, or refreshing should wake it up. Today these actions go to a page that stays asleep, so the user sees nothing happen. Reloading a discarded page should bring its content back.

Navigate2 and Refresh act on m_page directly, GoBack and GoForward go through GoToHistoryEntry, and none of them looks at the pane's idle state. A pane that is idle or discarded runs nothing, so these user actions reach a page that does not respond. The fix is to move the pane to PaneIdle::Active at the start of each of these entry points. Waking belongs in the pane itself, not in each caller, so every way in behaves the same. In Navigate2 the wake has to happen before the profile-mismatch branch, so even the path that drops the page ends with the pane active.

Refresh needs more care. When m_page exists and Idle() is Discarded, moving to Active probably reloads the page already, and triggering Reload as well would load it twice. So in that case I only wake the pane and return. I still need to check that SetIdle(Active) does reload a discarded page, and that calling it on a pane that is already active does nothing. Tests should check that each of the four actions leaves the pane Active, and that refreshing a discarded page loads it only once.